Code that turns off file-system redirection has to turn it back on by hand. If an exception passes through before that call, redirection stays off for the thread. Redirection should always be restored when the scope that disabled it ends, however that scope is left.

Today a caller disables redirection with ChangeFSRedirection(true) and must remember to call ChangeFSRedirection(false) on every exit path. An early return or a thrown exception skips the second call and leaves the thread redirected-off for unrelated work afterwards. The module-listing code is already moving to guard objects for target views and snapshot handles so that early returns need no explicit release. I want the same shape here: a small class, TFsRedirectionOff, that disables in its constructor and reverts in its destructor. I delete copy construction and copy assignment so one guard yields exactly one disable/revert pair.

The header comment describes the calls as nesting and says they report false only when something raised. That probably means the destructor will not throw during unwinding, but ChangeFSRedirection still needs a look to confirm it. The guard ignores the boolean result, as most callers probably do. Existing manual pairs need converting, and each one needs checking. With scripted TFsRedirectionFns installed, a test should pin down several cases: one disable followed by one revert, the same pair when an exception is thrown inside the scope, and nested guards restoring in the right order.